When a SAGRES export fails partway through a file (a database or write error), an incomplete file ends up under the tribunal's expected file name until it is deleted. A partial file should never carry the official name, and only complete files should be left with that name.

Today the header comment describes what QuadroGerador does when an error stops a file midway. It deletes the incomplete file, sets that file's line to "0", and keeps the files already finished. Because the deletion happens after the fact, the partial output sits under the tribunal's name while it is being written. If the process dies before cleanup, a broken file with the right name is left behind and could pass for a good one. I want the quadro to write to a temporary name and give the file the tribunal's name only once it is complete. On failure it just discards the temporary file.

That logic lives in QuadroGerador, so it has to change there. The gerador does not touch files at all, and the comment says so. This comment only needs to say the incomplete file never took the tribunal's name. A test should fail a gerador midway and check two things: no file with the tribunal's name remains, and the arquivos that completed earlier are still there.